The deprecated sprite helpers `CCSpriteDeprecated::spriteWithBatchNode` and `CCSpriteDeprecated::initWithBatchNode` dereference the batch node without checking it. Passing a null batch node crashes, where it should give a sprite that has no texture and renders itself. The init helper also assigns the batch node even when the sprite's own initialiser fails, which leaves a half-built sprite tied to a batch. Both helpers should tolerate a missing batch node and leave a failed sprite unassigned. The deprecated render-texture image accessors should also return the new `platform::UIImage` that `getUIImage` now produces.

Right now `spriteWithBatchNode` calls `batchNode->texture()` unconditionally and then calls `setBatchNode` on the result without checking it. `initWithBatchNode` does the same dereference. It records the result of `initWithTexture`, then calls `setBatchNode` no matter what, and only afterwards returns the flag. So a null batch node is undefined behaviour in both helpers. In the init path, a subclass whose `initWithTexture` refuses still ends up with a batch node.

The fix is to pass `batchNode ? batchNode->texture() : nullptr` to the texture-based constructors and let `CCSprite` deal with a null texture the way it already does for a sprite that renders itself. In the factory, I guard `setBatchNode` with a check on the sprite being non-null. In the init helper, I return false early before assigning anything. I could have asserted on a null batch node instead. But the non-deprecated API already accepts a null texture, so mapping "no batch" to "no texture, no batch" keeps the old entry points as lenient as the new ones. Calling `setBatchNode(nullptr)` on a fresh sprite should be harmless, though it is worth checking that it leaves the sprite in self-rendering mode.

Separately, the render-texture accessor now hands back a `platform::UIImage` rather than a bare `CGImage`. So `getUIImageFromBuffer` and `getUIImageAsDataFromBuffer` in the deprecated layer need their return types changed to `std::shared_ptr<platform::UIImage>`. Any caller reading pixel width has to go through `CGImage()->width()`, because `width()` on the UIImage is in points. The existing deprecated test compares against 8, which was a pixel count, so it must switch to the CGImage's width.

For tests, I want four cases:
- A sprite made from a real batch through `initWithBatchNode` gets that batch's texture and batch node.
- `spriteWithBatchNode(nullptr, …)` returns a sprite with null texture and null batch node.
- `initWithBatchNode` with null returns true and leaves no batch node.
- A small `RefusingSprite` subclass, whose `initWithTexture` override returns false, makes `initWithBatchNode` return false with its batch node still null.

That last case is the only way to exercise the failure branch, and it needs `OBJECT_DECLARE_CLASS`/`OBJECT_DEFINE_CLASS` so that `makeObject` can build it. The test file also needs the UIImage header included.